Recording from the capture cards has three gaps. If a take's input stops partway (a camera unplugged while the card stays locked), the take does not report the frames it lost between its last frame and the stop. The frame period and the frame timing should follow the card's own timestamps for each frame, not when the host happened to receive them. And a take's first frames are slow, because frame buffers and encoders are only set up once recording begins. The wanted outcome is honest missed-frame counts in these cases, and takes that are ready to record the moment R is pressed.

The simulated-card test for an AJA stall among the first frames checks the frame period with exact equality against 0.04. That fits a period that is fixed or read from arrival spacing. I want the counter to take its period from the card's stamps of its frames. That makes the period a computed value, compared within a small tolerance. It is also optional, because some device (a camera with no stated rate) has none until it is learned. So the test first asserts that a period exists, then checks it is near 0.04, and its message says the period comes from the card's stamps.

The larger gap is an input that stops mid-take. Counting misses from gaps between frames can't notice frames that never come after the last one. Nothing arrives to close the gap, so the take ends looking whole. The stop has to close it. Every frame time from the last frame up to the stop counts as missed. On the stepped clock, the last of the stalled frame times lands exactly on the stop's own instant, and that one is no part of the take. After ten good frames and fifteen stalled frame times, the test expects 14 missed and exactly 10 video appends in one writer. I run it for both AJA and DeckLink, because DeckLink stamps by a stream clock of its own and takes another path in the counter. I stall each through its own simulator config.

One edge case is a stop while a frame due before it is still on its way, for example from a late host draining the card's ring. Then the take should wait for that frame and write it, and drop frames due after the stop. The AJA unit tests cover that with a fake clock. Here I only pin down the stalled case end to end through the simulated hardware.

For the slow first frames, a recorder should make ready what its next take needs while the input's format is known: frame copies of the input's size, and encoders for the recording format. The test writers should do nothing unless asked, otherwise every unit test would pay for preparation it doesn't exercise. So preparing ahead stays off until a recorder turns it on with setPreparesAhead. The test first calls prepare with it off and expects framesReadyFor(1920, 1080) to be false. It then turns preparing on, prepares again, and spins until the frame copies are ready. Encoder readiness is checked through preparedVideoEncoders on recordingVideoSettings(hq, 1920, 1080), waiting for at least two. The waits are generous, 60 and 120, because opening real encoders and doing their first frame is slow. I use "at least two" because another test of the same format may already have left encoders ready.

The writer side has to hand these prepared encoders to the take that starts and take them back afterwards. That gets its own test in the ffmpeg writer suite. The counter's own suite also needs rewriting to feed takes the way a recorder does.